When a template cannot be found, the message names every place that was searched. Today those places reach the message already joined with a fixed English ", ", so a translated wording cannot separate them in its own way. The preview pane hard-codes the same comma. The list of places should reach the wording as a list, so that each language joins it with its own words. The English text must stay exactly as it is now.

Right now `Wording::words` picks the phrase or fault text and fills it with `report.values`, and nothing else. A report whose message ends in a series, such as the template's search places, can only carry that series pre-joined, so the wording never gets to choose the separator. I want the report to hold the series in its own `list` and have `words` join it through the wording, adding the result as the last value before filling in. An empty list adds nothing, so every other report comes out as it does now. The joining helper, `seriesOf`, should use the wording's `Phrase::ListOfMore` through the shared `joined`, as `listOf` and `alternativesOf` already do. In the original wording it gives "a, b, c", which matches the plain join that `ImageError`'s `what()` builds for its English text. The preview pane's template text can then use the same helper in place of its own `", "`. I'm also putting `readExtensionsList` here, built from `imageFormats()` and `listOf`, so the extension list comes from the registry through the wording.

The tests should check that `TemplateMissing`'s `what()` and the original wording's `words` give the same text. They should also show that an overriding wording, for example the bracketing one, wraps the separator it supplies. The extension-list expectations should become literal strings rather than comparisons with `readExtensionsText`.